The console can now show the line in a browser, but the rules behind the browser pages have no unit tests. Those rules cover what a page's keys and pastes turn into on the line, what a page is sent of the screen and its history, and who may watch or take the line. Today only the local and served-line rules are checked in this test file. I want the page rules pinned down here, next to the served-line tests, so a regression in key bytes, screen updates or access checks is caught without a real browser. Full-browser behaviour stays in the Python web tests.

This file already tests the local side and the served line: the wire, snapshots, who may attach, roster roles and rotation. Its header comment lists those and points to the Python share test for what needs a live client. The browser front end keeps its decisions in three rule modules, `web_input.h`, `web_view.h` and `web_auth.h`. Each is plain functions over buffers, so they fit here better than in a browser test. I'll include those headers and extend the header comment to say the pages' rules are tested here and that real-browser behaviour lives in `tests/console/test_web.py`.

For input, I'll add a small `Parse` helper around `ParseWebInput` that takes a string and an optional dropped counter, plus `Bytes`, which returns the sent bytes, or "(none)" when the command is not Bytes. The key test pins exact sequences. ArrowUp gives ESC ? t and shifted ArrowUp gives ESC P. F1 sends PF1, ESC P. Numpad5 and NumpadAdd have their own sequences. Enter is CR, Backspace is 0x08 and Delete is 0x7f. Ctrl and Ctrl-Shift letters give control codes. Ctrl-[ is ESC. Ctrl-Space is NUL. Ctrl+Alt with @ must send the plain character, because that is AltGr, not Ctrl-@. é becomes the single byte 0xe9. Anything without a counterpart must send nothing rather than a guess: €, F9, Shift-Tab, a message with no space after the modifiers, and half a UTF-8 character.

For pastes, CRLF, bare LF and CR all become CR. A character with no byte, like €, is left out and counted. A paste longer than `WebPasteCapacity` stops exactly at capacity, and the surplus of 5 is counted, never written past the buffer. I'll also cover the controls. "b" is Break. "d0" is DTR off and "r1" is RTS on, while "r2" is ignored. "t" takes the line. For history requests, "h9999" asks for a row, "h-" asks for the live screen, and "h12a", an overflowing number and an empty message are all ignored.

For the view, a `Screen` fixture fills a `WebFrame` with blank cells and fixed status fields. The key behaviour is catch-up. A page that stopped reading while row 3 changed a hundred times gets row 3 once, as it is now: "turn 99" appears and "turn 98" does not. It gets no cursor entry because the cursor did not move, and an empty update after that. A new page gets everything, including row 23 and the status. Row text must be 80 characters of escaped UTF-8: quotes and backslashes escaped, a full block as UTF-8, ESC as \u001b, and a lone surrogate as U+FFFD. The cursor, the writer role "writing" and an escaped `who` must appear too. A screen full of 0x01 cells, the worst case for escaping, must still fit one `WebMessageCapacity` message.

For history, I'll fill a 30-row `History` with 40 lines so 10 are forgotten. Asking for row 0 clamps to the oldest, 10, with end 40. The window at 30 runs into the screen, so row 40 is the screen's first row. Asking for ~0 clamps to 40.

For access, a token must match exactly in both directions, and an empty configured token admits nobody. The form parser decodes + and %xx, rejects a truncated escape, a "tokens=" field and an over-long value. Sessions are `WebSessionIdLength` hex characters. The cookie must be named `brisvane_session` with exactly that length, and an empty slot never matches. Origins must match the scheme for TLS or plain HTTP plus the exact host, and "null" or an empty host never match. Paths split into page, script and login. Traversal, including percent-encoded dots, is a bad request. Unknown or over-long paths are not found.